Scanning a component's texts into the translated strings and applying translations back onto components both walk the same kind of property path. That path runs through nested objects ("Name."), through every item of a collection ("Name[i]."), and ends at a plain property or a string list ("Name[]"). Today each side has its own copy of that walk, with the depth limit and the prefix building repeated in both. Keep scanning and applying exactly as they behave now, but give them a single shared walk, so that the two sides cannot drift apart on which properties they reach.

Right now TTranslatedStrings::ScanComponent loops over the cached property paths of a component and calls a private recursive ScanPath. In the translator, TApplyPass::Component calls its own private Path. The two functions have the same structure. Each returns once Level exceeds MaxPropertyDepth and splits the path with SplitPropertyPath. On pkObject each fetches a TPersistent property and recurses with Prefix + Head + ".". On pkCollection each fetches a TCollection and recurses into every item with an indexed prefix. They differ only at the leaves. For pkPlain, scan reads the text and stores it, and apply looks up a translation (from the action's row when the property is action-linked) and writes it. For pkStringList, scan stores each line and apply puts each translated line back.

The duplication is the problem. Any fix to how paths are followed, such as a new step kind, a change to the depth rule, or a change to prefix formatting, has to be made twice. If it isn't, a path that scanning records may never be reached when translations are applied, or the reverse. This is also why both files include Collection.h and import TCollection and TPersistent even though they only need them for traversal.

I'll move the traversal next to SplitPropertyPath and GetObjectProperty in the type-info helpers, as WalkPropertyPath. It takes two callbacks: one for a plain leaf (Prefix, Instance, Head) and one for a string-list leaf (Prefix, the TStrings, Head). Prefix and Level default so callers start at the root. A template or a virtual visitor class would also work. std::function keeps the declaration in the header and the body in the .cpp, though, and the per-leaf call cost is negligible next to property lookups. I considered having the walker hand back a flat list of (prefix, object, head) triples. I rejected that because applying needs the live TStrings to Put lines, and because callbacks fit the existing shape better. The plain callback receives the leaf before any property check. That matters because scan checks HasProperty and GetPropertyText itself, and apply goes straight to IsActionLinked and SetPropertyText. Each side keeps its own guards exactly as today. The string-list leaf is reached only when GetObjectProperty returns an object, as before, so a missing or nil property still ends the walk silently.

Edge cases to keep identical: the depth check is Level > MaxPropertyDepth, so the walker must enforce it with the same comparison. Prefixes must keep the forms "Head." and "Head[i]." so the keys match existing stored rows. In ScanComponent the Translate flag is per path row, so I read it once per row before walking and capture it in the lambda. The lambda's line-index variable should not shadow the outer loop's i. Afterwards ScanPath comes out of the TTranslatedStrings header, Path comes out of TApplyPass, and the now-unused Collection.h include and the TCollection/TPersistent using-declarations come out of both files. The header that declares the walker needs <functional>.

Tests should check that scanning and applying reach the same leaves: plain properties, string-list lines with "[i]" keys, properties inside nested objects, and items inside collections. They should also check that a path deeper than MaxPropertyDepth yields nothing, and that an action-linked caption is translated from the action's row. The window test's AddProperty helper probably belongs in a shared fixture so the new tests can reuse it. Its signature seems to gain an argument for the Translate flag, so the existing calls need updating.